The octree manager's radius check runs the octree's precondition checks and its root-box test for every octree it passes over, but both sit behind out-of-line calls in the octree's source file, and the root test only accepts a plain location. For a translated section the manager therefore builds a location from the game location minus the translation, then hands it over to be packed into vectors again. I want these per-octree tests cheap enough for that hot loop. Assert file path, line numbers and texts, and all query results, must stay exactly as hosts see them today.

Today the octree's source file keeps its own file-path constant for asserts. It defines `CheckQueryPreconditions` out of line: node 0's pointer at 1765, non-empty at 1771, the all-components box's W lanes at 1773. An anonymous `RootBoxMissed` builds the query box from location and radius, recentres the all-components box and asks `SeparatedLanes`. `QueryMissesRootBox` only forwards to it. `ActorRadiusCheck` calls `RootBoxMissed` directly. The manager calls the precondition checks and `QueryMissesRootBox` once per octree. For a translation section it first forms `TranslatedBack` as an `XVector3`, one scalar subtraction per axis, and only then does the vector work.

The cost is the call boundary plus the round trip through scalars, paid per octree per check. My plan is to move the precondition checks and the root test inline into the octree header. I will split the root test into a location-and-radius form and a form that takes the query box's two corners as vectors. The translated case can then subtract row 3 from the game location with W = 1 directly in lanes. That leaves lane 3 at 0, add and subtract a radius vector built once per check, and call the corner form. The other option is to keep things out of line and only add a vector overload. That removes the scalar round trip but not the per-octree call, so it solves half the problem.

Inlining means the header needs the float4 and assert includes. The asserts must still name the same path, so that string becomes one shared constant in the header. The source file just uses that constant, which keeps the texts byte-identical. `ActorRadiusCheck` switches to the member root test, and the anonymous helper and the out-of-line definitions go away. In the manager, `TranslatedBack` and its declaration go. The reasoning about why subtraction equals the inverse up to a zero's sign moves onto the new inline helper. Forming the inverse-transformed location can move below the root tests, so it happens only for octrees the query may reach.

Edge cases need care. The header version writes the separation test as `VLessMask(RootMax, QueryBoxMin) | VLessMask(QueryBoxMax, RootMin)`. I need to confirm this matches what `SeparatedLanes` computes, including strictness: touching boxes must not count as missed. It must also match on NaN, where the less-than compares are false, so the query falls through to the walk. Lane 3 is 0 in both boxes, so it never separates. Signed zeros compare equal, which is what justifies skipping the inverse.

A test should pin the precondition asserts' path, line numbers and messages. It should compare `ActorRadiusCheck` results for queries that clearly miss, clearly hit and exactly touch the root box. For translated sections, it should check that the manager's early skip agrees with running the full query on the inverse-transformed location, including coordinates that come out as negative zero.